Pressing Start a second time in the monitor dialog rebinds `monitor` to a new monitor, but the old one keeps running in the background. Pressing Stop before any start runs `monitor.stop()` regardless. The dialog should replace the monitor it started rather than pile up monitors, and Stop should do nothing when the dialog has not started one.

Right now `MonitorDialog::start()` sends the statement from `monitorStartStatement(choice)` through `run_`, and `stop()` always sends `monitorStopStatement()`. The dialog keeps no record of whether it started anything. A second start only reassigns the Python name `monitor`, so the earlier monitor is never stopped and two run together. Stop before any start runs `monitor.stop()` against whatever that name happens to hold. I'll add a `started_` member, set when `run_` accepts a start and cleared when it accepts a stop. I'll leave it unchanged when the console refuses because a line is half typed.

To replace the old monitor, I'll set a `replacing` field on `MonitorChoice` from `started_`. The statement builder then puts `monitor.stop(); ` at the front of the same line. Sending a separate stop first could leave the two halves split if the console refuses one of them. One statement avoids that. The unit test should pin the exact replacing string. A GUI test should check that after a restart `len(valdane.monitors())` is 1, and Stop without a start should show a note instead of running anything.